The word walk over large documents spends too much of its time looking up each word in its table of texts already searched for. A document of a million words yields hundreds of thousands of distinct texts, and every word is looked up. Today each lookup reads a slot and then a separately allocated entry somewhere else in memory, so it is slow on big documents. The lookup should touch as little memory as possible without changing any result. The table should also be testable on its own, including when different keys share a hash.

Right now WordWalk carries a nested SearchTable. It is an open-addressed array of Slot, each holding a hash and a pointer to an Entry kept in a std::deque. The Entry holds a Searches record, which is the first search time plus a vector of later times, and the key. The key sits inline when it is up to 12 characters and in a QString otherwise. A Piece caches a Searches pointer. So every hit reads the slot, follows the pointer into the deque, and compares against an entry that also carries a vector it almost never uses. A later search only happens when a word with that text was not removed, which is rare. Paying for that vector in every entry, and for the extra hop, is the waste.

I am moving the table into its own class, SearchTable, where each slot carries everything a lookup needs: a 32-bit tag, the length, the first search time, and either the key inline or an offset into one shared buffer of long keys. The tag comes from the hash's high bits, and 0 marks a free slot. Inline keys drop to 8 characters so the slot stays small. Because a slot no longer keeps the full hash, growing the table rehashes each key through a stored hash function. That function defaults to qHash and can be swapped so a test can force collisions.

WordWalk keeps only the time of the first search per Piece, with noSearch taken from SearchTable::none meaning not found. The rare later searches go into an unordered_map in WordWalk keyed by that first time. First times come from m_clock++, so they are unique and work as keys. Repeated pieces within a stretch copy firstSearch rather than a pointer. In the header the QHash, array and deque includes go away, and unordered_map and the new header come in. Whatever reads the later times, probably removalTime, still needs a look so that it consults the map.

Tests should pin down several cases. A missing key returns none on an empty table and after other adds. Keys of exactly 8 and 9 characters round-trip. Keys forced to collide by a constant hash function are still told apart by length and content. Lookups stay correct across several grow steps. Walk results on a document with repeated unremoved words should match what they were before.